The engine headers all sit flat in one engine directory, which gets hard to navigate as it grows. They are being split into subdirectories by area: generation, spin text, library, word forms and text. This test of one-pass against in-place text steps must still build and run against the headers in their new places.

This test includes the generation, phrase-merge, reachable-articles, reserved-words, spin-text, synonym-record-merge and CRT-random headers by flat engine paths, plus the shared GeneratorRuns.h helper. Once the headers move, those paths no longer resolve. I map each header to its area. ArticleGeneration, ArticleGenerator, ReachableArticles and CrtRandom go under engine/generation. PhraseMerge, ReservedWords and SpinText go under engine/spintext. SynonymRecordMerge goes under engine/library. I keep the mapping the same as in the benchmark and auto-rewrite tests so that every file agrees.

GeneratorRuns.h is a test helper, and I reference it as generation/GeneratorRuns.h. The generator's own test still includes it as plain GeneratorRuns.h, which is probably because it sits in the same directory as the helper. I still need to check that the test include paths in the build resolve the new form from this file's location. Only the include paths change here, so the existing equivalence checks stay as they are and keep their meaning.